When a numeric field in the Quorrel dialog holds text that is not a number (for example "warm"), pressing Start should stop at once. The user should get the "enter an integer" prompt, nothing should be stored or recorded, and the buttons should return to idle.

The new test fills in a valid log folder, puts "warm" into the field with control id 1024, and clicks button 1. I still need to check what the Start path does with such a value today. It probably parses the fields loosely, or only after some side effects have happened: the settings are written to the registry file, the session flips to recording, or dirinfo is written into the log folder. The fix is to validate every numeric field up front, before anything persists. On the first field that does not parse, Start should show platform::kEnterIntegerText and return. Checking later, or resetting state afterwards, would leave partial writes behind.

The test deletes RegPath() after the dialog opens. That way the missing-file check proves the settings were never saved during Start. It should also pin these down: the prompt list holds exactly one entry, so the dialog stops at the first bad field and does not prompt once per field. m_recording stays false, dirinfo is absent from the log folder, and the buttons are in their idle state.